On a server roll, clearing or setting the flag of every member is far too costly. Each such change seems to write a new copy of every member elsewhere in the table, plus a new entry in each of its indexes, so the table and its indexes grow with every pass. Rolls made by older versions are worse off: their list indexes hold the flag and their pages are packed full. A whole-roll flag change should leave the members' table and indexes about the same size, and completing an older roll should bring it to the same state.

Today, completing a server roll drops only the two grouped print indexes, CorMasterPrintByCompany and CorMasterPrintByStatus. An older roll keeps CorMasterListByName, which includes Cards, and the partial index CorMasterListFlagged on Cards. The session statement checks only that the schema's indexes are present. So an older roll still carrying these indexes, or lacking the schema's fill factor, looks complete and is never brought up to date.

The cause is how PostgreSQL writes an updated row. It can place the new version on the same page and add no index entry only when no indexed column changes and the page has room. An index holding Cards rules out the first condition for every flag change. A table at the default fill factor, with pages packed full, rules out the second. Each whole-roll update through executeWholeRollUpdate therefore writes every member anew, with an entry in every index. The words trigger matters too: a save that rewrites the words' columns unchanged should no longer rebuild the words. That work is handled on its own with a WHEN comparison.

The fix belongs in the schema and in completion, not in the update statement. I will keep a list of retired indexes and drop each one with DROP INDEX IF EXISTS. I will set the members' table to fillfactor=50 and add both conditions to the session statement, so a roll with a retired index or without the setting is seen as incomplete. I could also try to rewrite the table during completion so that old pages gain room at once. But that is heavy on a live roll, and it is not needed. The fill factor applies to pages written from then on, so a member moves to a roomy page at its next write and its later flag changes stay there.

That move is the edge case the test has to respect. For an older roll, the first whole-roll flag change after completion still relocates most members. So in that case I set every flag once before taking the baseline sizes. A page the server has not yet pruned of earlier versions may also send a few members elsewhere, which is why I allow a tenth of slack rather than exact equality. If every member were written anew, both sizes would roughly double, well beyond that margin.

To copy an older roll, the test drops CorMasterListLinesByName and recreates the old name index that includes JoinCor and Cards, plus the flagged partial index. It resets the fill factor and runs vacuum full, so the pages are packed. After completeServerRoll, the index names must match those of a roll made now. That pins down both the drops and the recreation of the schema's own indexes.

The roll gets 2 * WholeRollBatchMembers + 17 members, so the whole-roll update spans several batches and a partial one. After three changes (false, true, false) the sizes are compared, and roll_counts must report zero flagged members, so the counts stay correct through the batched updates. I measure bytes with pg_relation_size rather than reading update counters, because bytes are what the fix is about.